The X-macro that lists the library's entry points, PELK_ENTRY_POINTS, is hard to read and maintain. The formatter has folded the names into long lines with a growing staircase of indentation, so you cannot scan the list, check the binding order, or see in a review which entry was added or moved. I want the list laid out one entry per line, in the same order as now, and I want that layout to hold when the formatter runs again. The macro's expansion and the entry-point count must not change.

Right now PELK_ENTRY_POINTS is a backslash-continued macro that applies X to each of the library's entry points, starting with pelkBeginGetData and ending with pelkUpdateObj. The comment above it says they are listed "in the order they are bound", so order matters. The formatter treats the X(...) invocations as one long expression and wraps them, indenting each continuation line after the second a bit further. The macro still expands correctly, but it is nearly impossible to count the entries or line them up against PELK_NUM_ENTRY_POINTS, which is 34, and any insertion makes the formatter reflow several lines.

Rewrapping by hand is not enough, because the formatter would collapse it on its next run. So I'll put the whole definition inside clang-format off/on guards and write one X(name) per line, with the continuation backslashes aligned. I considered reordering the names alphabetically, but the existing order is intentional (pelkRCMsg, for example, comes after pelkRenameObj), so I keep it exactly as it is. The guards should cover only this macro so the rest of the file is still formatted normally.

Each name has to appear once, with none dropped or duplicated, and the final entry must have no trailing backslash so the macro ends cleanly before the blank line. I'll count the lines against the constant of 34. A static_assert that counts the expansions against PELK_NUM_ENTRY_POINTS would guard against drift later, but it is not needed for this reformat. The callers that expand PELK_ENTRY_POINTS to declare or bind function pointers probably need no changes, since the token sequence is the same. A build is the real check: the binding code should compile unchanged and produce the same table as before.